Loading a .npz file has no cap on how much memory it may allocate, so a small or malformed archive can claim huge arrays or inflated members and exhaust the machine's memory. Reading should stay within a bound a caller can set. Going past the bound should raise DecodeError instead. Names the archive lists twice should resolve the way numpy resolves them.

Today npz_load and npz_loads take only the path or the bytes. Nothing bounds what they allocate for the arrays or for inflating deflated members, so the sizes an archive claims decide how much memory is used. The weight-file reader is moving to a ZipReader that reads each member on demand and charges a ByteBudget. I want npz to use the same approach: one allowance that covers the inflated members and the arrays, with DecodeError once it runs out. A hard std::bad_alloc later is the wrong failure. I expose it as a defaulted max_bytes parameter, kNpzMaxBytes at 1 << 31, so existing callers keep compiling. I don't derive it from the file size the way weight files do, because a compressed npz can legitimately expand far beyond its size.

The header also documents duplicate names: a name listed twice reads as its last member, as numpy reads it. The implementation still needs checking to confirm it behaves that way. Tests should pin three things. A member whose declared or inflated size exceeds max_bytes raises DecodeError. An archive just under the budget loads. A duplicated name yields the later member. The decode_probe tool can watch real memory growth.